While we interrogate a router for its current routes, every incoming message re-arms the quiet-period timer, including change announcements and repeat answers. On a busy router, the connected state can be postponed indefinitely. Only the first answer for each destination asked should restart the quiet period. Announced changes should still be applied to the state.

Today the parser treats every message that arrives during interrogation the same way. Each one updates the routing state and re-arms `Timer::finalize`. An announced change (`.UV` in Quartz, probably the 0x04-flagged tally in SWP08) is handled like a solicited answer. A second answer for the same destination is too. The quiet period therefore measures silence on the line, not completion of our questions. I want the re-arm tied to progress: the first answer for each destination asked. Every message, announced or repeated, still updates the state, so finalize reports the latest values. The alternative of ignoring announcements until connected would lose real changes.

The existing `debounceAndConnectedState` test ingests without starting an interrogation, so it has to call `beginInterrogation()` and `h.clear()` first. Then it should feed interleaved answers and announcements, including a repeat, for destinations 1 and 8. It should expect exactly two finalize arms and no events before `finalize()`. The SWP08 test needs the same change.